The table of command buttons in the main form's setup code uses a record type whose name, and the loop variable that walks it, describe it as a general "spec". What it actually holds is where each button goes: its number, caption, parent (the window or one of the two frames) and geometry in twips. I want the type and variable renamed to say that it is a placement, so readers know what the table means. The form must look and behave exactly as it does now.

Today `kButtons` is an array of `ButtonSpec` records, each with `number`, `caption`, `frame` and `geometry`. In `Form1::buildControls` a loop over it binds each entry to `spec`. For each entry it picks the parent from `frame` (1 means `frame1_`, 2 means `frame2_`, otherwise the form itself), creates a `QPushButton` with the caption, names it `PushButton` followed by the number, sets its geometry and an Arial font, turns off auto-default, and stores it in `buttons_` at `number - 1`. The only issue is the name. "Spec" hints at behaviour or configuration, but the record only says where a button sits and what it is labelled. The comment above the table already describes it as how the window lays the buttons out, so `ButtonPlace` and a loop variable `place` match that.

This is a rename and nothing more. I don't change fields, the table or the loop body. The struct lives in an anonymous namespace, so other translation units can't refer to it by name. A quick search for `ButtonSpec` is still worth doing to be sure. I won't re-align the nested ternary after the rename. A test should show that nothing changed: each `PushButtonN` still exists with the same caption, parent frame and geometry as its table entry, and `buttons_` holds it at index `number - 1`.